The decode tests check why each file in the test folder cannot be shown, but nothing checks what is said for a JPEG the decoder refuses by kind, such as an arithmetic-coded progressive one. The reason should name that kind, and a test should hold it to that.

The PictureDecode test walks a table of named files. For each one it checks `decode(...).outcome.reason` and whether an image comes back. None of those files is a picture whose coding the decoder refuses. The album end-to-end tests that used the JPEG builder support are moving away, so this case needs a home with the decode tests. Adding it as a row would mean putting the file in the shared test folder. I would rather build it where it is used. I make a temp dir with `e2e::make_temp_dir`, write a header from `jt::head(8, 8, jt::grey(), 0xCA)` into a `.jpg`, and remove the dir afterwards.

The file holds only a header and no scan data. The decoder has to refuse it from the frame marker before it reaches a truncated stream. Otherwise the reason would be about a damaged file and not about the kind of picture. The test should pin the exact text "arithmetic-coded progressive pictures are not supported" so that a vaguer message does not slip through. The builder's header has to be included in this test file.